The cash page and the cash caption each have their own tests, but nothing checks them inside the real main window. So if an administrator logs in, saves a receipt or presses "Today Cash", nothing shows whether the caption, the F10 cash book and the message still agree. Please add an end-to-end test for the running window. With cash in the caption switched on, it should cover these cases: an administrator's login, a saved voucher, the Today Cash action, logging out, and a normal user's login. This matters because it is exactly what users look at all day.

The existing tests in TstCashPage drive pieces directly. The cash page gets its own data, and the caption helper FindCashCaption is called on a bare window with a date, a year and a manager flag. Those tests prove the pieces compute the right numbers. They do not prove that TStoreForm calls them at the right moments: after login, when the page opens, when vouchers change, and on logout. I want a test that boots the whole store through StoreFixture and only goes through the window's own entry points.

The setup needs a known cash position. I create the year, set OptKey::CashInCaption to "True" and OptKey::FirstCash to 100 through OptionRows, and add an administrator and a normal clerk through UsersSupport. Then I open the year database separately and use CashRows to book two cash sales, 20 in March and 50 on the fixture's "today" of 10/12/2026. That gives 50 for today and 170 in all. The separate connection must close before f.start() so the window sees committed rows.

Before login the title must carry no cash, and I assert it has no dot. After the boss logs in through the window, the caption should be the plain title followed by the cash part ".        50.00   170.00". I compare the whole string, not "contains", because the spacing is what users see. Going to StorePages::Cash should fill CashGrd with three rows, probably the opening line plus the two sales, and CashBalanceEd should read 170.00.

The interesting edge case is a change while the page is already on screen. I save a 30 receipt voucher for the same customer today, through the window's own data() connection, and call session().notifyVouchersChanged(), as a real save would. Then the caption must become 80.00 and 200.00, the grid four rows and the balance 200.00. That checks that the open page refreshes instead of keeping its old model. The QCashAction must be enabled and, when triggered, show exactly "Cash   ALL: 200.00\n\nCash Today: 80.00". I clear MsgBox's record first so earlier boxes do not leak in. Finally, logging out must put back the bare title. A clerk whose permission string grants every screen must still get the bare title, because cash in the caption is for administrators only, whatever the permissions say.

Two small things go along with this. The test file now uses the shell support headers OptionRows.h, UsersSupport.h and StoreActions.h. It also needs QPrinter included. Another test source gains the same include, probably because something it uses needs the full QPrinter type and it used to arrive through other headers. In CashRowsModel, debitColumn and creditColumn choose between CashDebit and DetailDebit (and the credit pair) in a conditional. I cast both arms to int so the compiler does not complain about mixing enumerators of different types in one expression. That is probably what breaks once this target builds with its full set of includes. The result stays the same.

I keep this as a new slot, mainWindowShowsTheCash, rather than folding it into todayCashAndCaption. That one is data-driven over dates and users on a bare window. This one needs a started store and one fixed story, so a single sequential test reads best. It also makes a failure point to the wiring, not the arithmetic.